The FFT keeps about 1.5 MiB of twiddle-factor tables in static storage for the whole process. We want no factor table to outlive a transform call. The stages of 128 and 512 doubles run once per leaf block, so their factors must not be recomputed each time. Outputs must stay bit-identical.

Right now this wrapper gives the driver `stage_plain(m, a)` and `leaf_block(plain_kind, a)`. Both look up their factors themselves through `plain_factors(m)`/`shifted_factors(m)`. `leaf_block` does this for size 128 on every leaf block. That was cheap while small stages read the shared tables. Once the tables go, those calls return only a step, and the runs would be rebuilt on every leaf block. That is why the driver should compute the factors for sizes 128 and 512 once per call and pass them down. This file needs `stage_plain`/`stage_shifted` overloads that take caller-supplied factors. `leaf_block` also has to forward the 128 sets to the selected backend. A lazily filled static or thread-local cache would avoid the recomputation too, but it would bring back process-lifetime storage, which is the thing being removed.

Edge cases: for n below 128 or 512 the driver leaves those sets unfilled. I think those sizes never reach a 128 or 512 stage, but that needs checking. Every backend's `leaf_block` must take the new signature. Tests should check bitwise equality against the old path at sizes around 128, 512 and the former tabled limit, for both kinds.